When checking whether an xref section's objects all lie within a given file range, any object stored in an object stream makes the whole section fail the check. Files that use object streams are common, so sections that are really fine get rejected. An object stored in an object stream should count as lying wherever its containing stream lies, as long as that same section gives the stream's location. If the section does not place the stream, the check should still fail.

Today `rows_lie_between` walks each subsection's rows through `section.lookup`. It returns false right away for any `cos::xref::Compressed` row. It skips rows that are not `Offset`. For `Offset` rows it turns the offset into a position, guarding against overflow with `kMax - offset_base`, and requires that position to fall within `first` to `last` inclusive. Treating compressed rows as failures is too strict. Such an object has no offset of its own, but its physical bytes live inside the object stream. So the sensible answer is whatever the stream's own offset gives.

For a compressed row I plan to look up `compressed->stream` in the same section. If that lookup yields an `Offset`, I apply the same range test to it. If the stream is missing from the section, is itself compressed, or is free, the check fails, because nothing in this section places it. I won't follow lookups across other sections or recurse. The aim is narrow: the section must vouch for its own contents. The overflow-guarded range test is now needed in two places, so I'll pull it into a small helper, `offset_between`. I'll also extend the doc comment to say that a compressed object lies where its stream does.

The existing limits stay as they are: the `kMostRowsChecked` budget and the `first_number + k` overflow guard. Tests should cover four cases. A compressed row whose stream the same section places within range passes. The same setup with the stream out of range fails. A stream absent from the section fails. A stream that is itself listed as compressed fails. Plain offset rows should keep their current inclusive boundary behaviour.